When a signed char or int is multiplied by a power of two and the product is then cast to long, the compiled code gives wrong results. Comparisons and XOR with the long value use an upper part that was never sign-extended. The long result must be correct, including for negative operands.

Today ShiftForPowerOfTwo turns a multiply by a power of two into GenShl or GenShr on STACK_0. It then looks at the next instruction. If that instruction is a moAssign from STACK_0 into the same storage as the destination, it marks it mkConsumed, on the idea that the result is already in place. That holds when the copy has the same width. When the next assignment widens the value, as a cast to long does, that copy is also where the upper bytes get written. Dropping it leaves them stale, so (long)(sc * 2) compared with zero, or XORed with it, reads garbage.

I mean to keep the shortcut and just guard it. The copy is consumed only when OperandBytes of the destination is not larger than OperandBytes of the source. I am not removing the shortcut outright, because same-width copies still gain from it. I will add a test with signed char and int operands that are negative, multiplied by 2, 4 and 8 and cast to long. It checks both sides of a comparison against a volatile zero and a full 4-byte XOR result of -64, so the sign extension is pinned down.